The function that puts a Logo table code into the customer and product queries only asserts that the code is valid. In release builds an invalid code would go straight into the SQL text. The function should refuse such a code itself, giving a readable message, no matter what the caller checked beforehand.

At the moment TabloKodunuKoy takes the query and the code. It does a Q_ASSERT on TabloKoduGecerliMi and then replaces every "_010_" with "_" + kod + "_". The assert disappears in release builds, so the only real guard is the TabloKoduGecerliMi call that TLogoEsitleme::esitle makes before it builds the query. Any other caller that forgets that check would put letters like ";" or "ş" into table names. I'll have the function return TDegerSonucu<QString>. An invalid code gives an error with a message saying only A–Z letters and digits are allowed. The header then needs core/sonuc.h. Keeping the assert and trusting callers is the option I'm not taking, because the refusal should live where the text is actually built.

The esitle function can drop its separate validity check. It builds the result first and emits kTabloYok when that fails, then later passes sql.deger() to SorguCalistir. The integration test that calls TabloKodunuKoy directly needs .deger() as well. The tabloKodu data test should cover both queries. For invalid codes it should check that the call fails and the message is not empty. For valid codes it should check that "[dbo].[LG_" + kod + "_" appears, and that the count of "LG_" + kod + "_" equals the original count of "LG_010_".